The window always opens in Chinese unless someone passes --lang or sets VELMORA_LANG. An English-speaking user on an English desktop sees Chinese and has to know about a flag or an environment variable to fix it. The language picked in the window's own menu should also count, so a user's choice sticks without any flag. The wanted order is: the flag, then the variable, then the menu choice, then the system's interface language (Chinese for zh*, English for en*). Any other locale still falls back to Chinese. An unknown VELMORA_LANG should still be warned about, then skipped rather than forcing Chinese.

Today AppCommandLine::language() takes --lang if it is set. Otherwise it reads VELMORA_LANG and returns Chinese when the variable is empty. When the value is unknown, it prints a warning ending in "using zh" and also returns Chinese. The header comment says this on purpose: the language never follows the system locale, because technicians read Chinese on machines often set to English. That guard now gets in the way of English users. There is also no way for a choice made in the window to feed back in.

I want language() to take two inputs: the menu's remembered choice as an optional Language, and the system locale as a string. Both are passed in rather than read inside. That keeps the function pure, so a test can feed "de-DE", "C" or "en-GB" without changing the machine's locale. A static systemLocale() returns the first entry of QLocale::system().uiLanguages(), or an empty string when there is none. Matching goes through QtTranslations::fromLocale, a case-insensitive prefix match on "zh" or "en". Anything else returns nothing and we fall back to Chinese, the language the texts are written in.

The edge cases are in the variable handling. An empty variable must not warn, so the warning only fires when the value is non-empty and unknown. An unknown value no longer ends the lookup. It falls through to the menu choice and then the locale, so the "using zh" part of the message has to go. --lang with a bad value still maps to Chinese, and I keep that as it is. The --lang help text must now describe the new order instead of "default zh".

Callers of language() all need updating. The app's startup probably passes the saved menu choice, and QtTranslations gains installed() and name() so the menu can show and remember the current language. That storage still needs checking where it lives. Tests should pin down each step of the order: a German or "C" locale gives Chinese, en-US and en-GB give English, zh-CN gives Chinese, the menu choice beats the locale, the variable beats the menu, --lang beats the variable, and an unknown variable warns and then follows the locale. The shell test's start-up check should run under a German locale so the Chinese fallback is really exercised.